When a row in the next batch comes after a row still on its way to WordPress, such as a child page of a page not yet answered, the whole next batch waits for that answer. Rows that depend on nothing in flight should go ahead without waiting. Only the dependent rows should be held back, so that requests keep overlapping.

Today `BatchExchange::makeRoomFor(next)` collects the oldest sent batches while the session is full or while `waitsForOneOnItsWay(next)` finds a row whose `after` ticket lies between the front and back tickets of a batch in `m_sent`. One dependent row therefore stalls the whole batch. The exchange only sees tickets, but the writer knows each row's state. So I'm reducing the exchange to `makeRoom()`, which waits for room only. The writer will split the batch itself: a row whose predecessor is still `Queued` and is not going earlier in this same batch gets put off, along with rows that come after it.

Put-off rows go back into the queue for the next flush. If every row waits, `flush` has to block on what is in flight. The exception is `sendIfRoom`, which should leave the rows queued rather than wait. `finish` has to loop until the queue is empty, and a stop should drop the rows. A test should show the short articles written while the refused parent is still on its way, and the child never sent ahead of that answer.